Every frame, the software renderer re-filters each scaled textured rectangle from scratch. This happens even when the same texture is drawn again at the same size and texel range as the frame before. A level's ground, buildings and decorations do not change between frames, so most of this bilinear filtering work is repeated for nothing. I want rectangles that repeat from one frame to the next to be drawn without filtering them again, with exactly the same pixels as today. Memory use must stay bounded. Small rectangles and textures with no content identity should keep drawing as they do now.

Today DrawScaledRect works out the texel column range (u0, first, count) and tries the footprint path for 1:1 rectangles. Otherwise it fills the scratch offsets and weights and then, row by row, runs WeightColumns and either UnitRowAvx2 or ScaledRowAvx2 straight onto the target. For blends it trims each row to the span that is not clear. None of the filtering depends on the target or on where the rectangle lands. It depends only on the texture content, u, du, v, dv, width, height and the addressing modes. So the result of a static rectangle's filtering can be kept and reused.

My plan is a cache keyed on exactly those inputs plus the texture's content id, owned by the device and reached through PixelState. I considered caching the footprint path or the weighted columns instead. Caching the final kCopy texels is better: a repeat draw then reduces to one pass of putting texels on the target. A new TexelRowAvx2 has to apply the same tint and blend arithmetic that the row routines apply to their filtered texels, so the pixels come out identical. Neighbouring pixel rows that share the same v >> 9 key read the same texels, so I store each unique row once and map every pixel row to it through rowOf. I also store each stored row's non-clear span [from, to), so that blends can skip clear texels the same way the direct path does.

Filling the cache for a rectangle that only ever appears once would waste work. So the first Find for a key only records it and returns null, and the caller draws it the usual way. The second time the key appears, Find filters the rectangle into the cache. After that it is drawn from the cache. Before filling, I check the worst case, height × stride + 8 texels, against the limit. If the cache would go over, the rectangle is drawn without it. EndFrame, called from Present, drops every entry not drawn in the frame and subtracts its size from held_. The device clears the cache whenever its buffers are allocated and sets the limit to four screens' worth of texels. Rectangles under 256 pixels bypass the cache, because lookup costs would outweigh the gain, and those with a contentId of 0 bypass it because they have nothing to key on. Border addressing and out-of-range coordinates are still rejected before the cache is consulted.

To share code, I pull ColumnRange, PrepareScratch and the row prefetch out as small helpers. That way FilterRows and the direct path compute columns and weights the same way. PrepareScratch decides whether to build the per-pixel tables by testing r.du != 0x10000 directly. The cached texel buffer needs a group of eight spare texels past the end, because TexelRowAvx2 may read up to a group past n. The stride is the width rounded up to a multiple of eight. In DrawFromRows, kCopy and kTint must draw the whole width, since a clear texel still writes its pixel there. Only kBlend and kTintBlend use the spans.

Outside this file, the header needs the cache class and the new Avx2 routine. PixelState needs contentId and rowCache. SoftDevice has to set both fields, call EndFrame in Present, and offer a way to turn the cache off, which also clears it.

Tests should pin pixel equality first: the same rectangle drawn over three frames, with each of kCopy, kBlend, kTint and kTintBlend, must match the uncached output, for both unit and scaled du, and for dv values that make rows shared. They should also check that the first draw adds an entry without filling it, that the second draw fills it, and that a frame which skips the rectangle evicts it and lowers Held. Finally, a rectangle too big for the limit must still draw correctly without being cached.